When the User Manual cannot be opened, the message box blames a missing PDF program and tells the user to install a PDF viewer. Often the real gap is that the desktop has no file opener at all, so installing a viewer alone does not help. The box should say the desktop has nothing set up to open files. It should name the manual's file, and suggest opening it with a PDF viewer or installing xdg-utils together with one.

Today the box reads "the desktop has no program set up to show PDF files" and ends with "Install a PDF viewer, or open the file with one you have." That wording assumes the handoff failed because nothing handles PDFs. More probably the open request failed because the desktop's generic opener, xdg-utils, is missing. In that case a freshly installed viewer would still not be reached when the menu or the help picture is clicked. I keep the box's structure as it is: the "User Manual" title, the Information icon, and the lines naming the file with blanks between. I change only the first line, which becomes "no program set up to open files.", and the final advice line. The advice now puts the manual workaround first and then names xdg-utils as the desktop's file opener, alongside a PDF viewer.

The code that builds these lines probably sits in the main window's manual-opening path and needs the same text. This test should pin the exact line list for both triggers, menu and picture. It should also still check that two open requests went out, the last for the manual's local file, and that a successful open shows no box.